Saving a map breaks when its picture folder, or the map file, is a symbolic link, especially one pointing to another disk. The swap either fails or replaces the link with a plain folder or file, and a map kept inside its own picture folder is not handled. Also, if a set-aside folder cannot be deleted after a save, the unfinished transaction stays behind and blocks every later save. Saves should work through links and leave them in place. Anything that cannot be cleared away should be moved to a visible place and reported to the user, never left to block the next save.

Today a save stages the new picture folder under the transaction's folder in the picture root, in `staged`, `old` and `replaced`. It then renames the old and new folders into that transaction folder and renames the staged folder to the new name. The temporary map is written beside the map as "." plus the file name plus ".保存中" and renamed over `r.mapPath`. All of this assumes every path is a real entry inside the picture root. If `r.pictureFolder` or `r.newFolder` is a link, the rename moves the link itself, and the staged folder ends up as a plain folder where the link was. If the link points to another file system, moving the target there fails, because rename cannot cross devices. The same happens with a linked map file, which gets replaced by a regular file. The temporary map name also adds length to a name that may already be near the limit.

My fix is to resolve first and then work beside the real folders. The map path is followed with `FileOps::writeTarget`. The picture folders go through a small `realFolder` helper, which also copes with a dangling link by using the folder it would create. When the new folder is linked, I make a work folder with a fresh hidden name in the parent of its real location and put `staged`, `replaced` and, when old and new are the same, `old` inside it. That way every rename stays on one file system. The journal now records these paths and the work folder. When reading a journal from an earlier version, the paths default to the old locations inside the transaction folder, so a kill from before the upgrade still recovers. `Journal::read` therefore takes the `Places` instead of a bare path.

A linked old folder that the map is leaving should keep its pictures, and so should one the caller asks to keep through `keepOldFolder`. In those cases `oldExisted` is false, and the swap and roll-back leave the folder alone. Because of this, roll-back must only move `oldAside` or `replacedAside` back when the journal says that folder was actually set aside, not just whenever the path exists. If the map file is inside the new picture folder, the temporary map goes inside the staged folder at the same relative position and enters with the folder swap, so there is no separate file rename. It also does not get `copyMode`. Otherwise the temporary file gets a short fresh name beside the real map file.

Clearing away needs its own change. If `finish` cannot delete a set-aside folder, the transaction folder stays, and every later `recoverLocked` stops on it. I will replace plain deletion with a step that renames anything it cannot delete to a visible, timestamped name. That name is in the picture root or beside the work folder, and it gets a numeric suffix if the name is taken. The step also collects these paths. A failed `finish` still counts as a saved map, but the transaction folder is added to the list. Roll-back uses the same step but ignores the list, because the staged folder holds nothing the user needs.

Other code has to follow. `recover` gains an optional leftovers out-parameter. `Result` needs a `leftovers` list. The window should warn with those paths after recovery and after a save. Mirroring moves into `FileOps::mirrorFolder`. Something like `isLeftoverName` should probably be used wherever folders in the root are listed, so these leftovers are not taken for map folders. That still needs a look.

Tests should cover several cases. A linked picture folder on its own must still be a link after a save, with the new pictures in its target. A linked map file must keep its link. A map inside its own folder must end up saved. Kills at each swap step must roll back correctly with both the new and the legacy journal forms. An undeletable set-aside folder must end up under a visible name, be reported, and not block the next save.